The test mirror server source does not match the project's automatic formatter. One trailing comment has an extra space before it. The chunked-download handler and the file-redirect handler are wrapped differently from what the formatter produces at the current column limit. Each later formatting pass therefore shows noise in this file. I want the file brought into line with the formatter, with no change in behaviour. The project's wider tidy-up of style also touches other files, such as the member renames in the progress log.

The MirrorServer fixture is a test HTTP server that runs on its own thread. The destructor sets closing_ and then stops and joins the server. The routes include a chunked endpoint. That endpoint streams database_(n, false) in slices of at most 100000 bytes and calls sink.done() once offset reaches n. A /tofile route redirects to a file URL. The logic is fine. Only the layout differs from what the formatter produces. The trailing comment on closing_ has three spaces before it instead of two. The chunked provider's lambda is aligned under its opening parenthesis instead of using a normal block indent. The one-statement /tofile lambda is spread over three lines even though it fits on one after the argument break.

The cleanest fix is to run the formatter over the file and accept its output rather than realign by hand. A hand edit would drift again the next time anyone reformats. The same style sweep goes on elsewhere: the progress log moves from leading-underscore members to trailing-underscore ones. That is a separate edit and does not affect this file.

There is nothing to test beyond confirming that the file still compiles and the existing download tests still pass. The chunked handler must still send the same bytes in the same slices and finish the stream at n. The /tofile redirect must still go to the same target. Running the formatter a second time should leave the file unchanged.